The leap-second list tests repeat work done elsewhere and are harder to read than they need to be. The test that reads a list ending in a later, made-up leap second re-checks the 1972 to 2017 dates that the installed list's test probably already covers. Meanwhile it never checks the second just before that later entry, which is the boundary it exists for. The CRLF variant of the list is built with a hand-written character loop. I want these tests shorter, focused on what only they can catch, and clear about the boundary they guard.

`CountsFromEachDateOnwardAndKeepsTheHashedLines` reads a list ending with the 2017 entry and an extra entry at 3900000000. It then asserts values for 1969, either side of 1 July 1972, and 1 January 2017, before checking that the extra entry gives 28s. The early dates come from the shared part of `ListEndingWith` and are probably covered by the test against the installed list, so they add nothing here. The one thing this fixture adds is the later entry, and only its "at or after" side is asserted. An off-by-one that counted the entry a second early would still pass.

I'll drop the early-date checks and assert 27s at one second before 3900000000 (minus the 1900-to-1970 epoch difference of 2'208'988'800s), next to the existing 28s check. I'll rename the test to `CountsALaterLeapSecondAndKeepsTheHashedLines` and leave a comment saying where the earlier dates are covered. The `updated`, `expires` and hash assertions stay as they are. In `TakesWhatTheShippedFormAllows`, the loop that rewrites each '\n' as "\r\n" becomes one `std::regex_replace` call, which needs `<regex>`. The input is a small fixed string, so regex cost doesn't matter, and one call reads more plainly than a char-by-char builder.

This belongs with a wider test tidy-up. The two `--init` tests that mount over zoneinfo and over the list fold into one loop over setups. A repeated `ExpectRun` in the nicmark test goes. The delayed-write shim sleeps with relative `nanosleep` instead of absolute `clock_nanosleep`. In this file, the remaining tests should still pin that the later entry counts from its exact second and not before, and that CRLF input parses the same as LF.